The RLE tests keep two very closely related checks as separate test cases. One refuses malformed run data. The other covers malformed archives leaving the image unchanged. Both are about refusing bad input, and splitting them bloats the suite and the test listing. The same tidy-up is happening across the other test files. I want the archive checks folded into the run-data validation test, under a name that says it covers both, with no assertion lost.

Right now RLEValidation.MalformedRunDataIsRefused checks bad run rows, unbound buffers and out-of-range windows. A separate RLEArchive test builds a good archive, a three-pel-wide, two-row zcRLEBuffer with an offset of (1, 2). It asserts the archive's byte size from its header layout, then uses expectRefused to confirm that corrupted bytes throw BadFormat or BadCount and leave the original untouched. Both test the same refusal behaviour, so I'll merge them. The other test files are getting the same consolidation: pel buffer windows, rect enclose and forms, shape clipping, and exceptions.

The merge is mechanical. I close the first test's body after the archive assertions and replace the second test's header with a comment saying malformed archives leave the image unchanged. The renamed test becomes MalformedRunDataAndArchivesAreRefused. The local names `good` and `original` need checking against the existing body, which has `none` and `Rows`. Any clash would need a rename, as the pel buffer merge needed for `img`. I don't drop any assertions here. The byte offsets in withByte calls stay the same because the archive fixture is unchanged. The combined test should still pin the size check and every refusal case. A failure now reports under one name, which is the accepted trade-off. The file also gains a trailing blank line at the end.